The MADIS history reader now takes the narrower per-call service context, the same one the other retrieval services are getting, instead of the whole Session. The MadisRead tests still pass a Session directly, so they no longer match the reader's signature and will not compile. They need to call the reader through a context built over their test session. Everything they check should keep working and passing: the table text, the error strings, the "not found" message box, metric units and the trimming of an oversized history file.

Each MadisRead test builds a `testing::TestSession` and calls `MadisRead(t.s, station, 45447, 45447, 7, table, error)`; the first also adjusts `t.s` (BatchMode, MetricUnits), and the tests write history files into `t.folder`. It then checks the output. The reader is moving from `Session&` to `ServiceContext&`, like `GetMadis`, `SynopticCols` and `MesoWestCols`. So every one of those calls has to change, and there are several per test.

A context has to exist for the length of each call. Elsewhere that means a `SessionServiceContext` over the session plus a `ReplyCache`, dereferenced to the `ServiceContext`. Writing that setup before every call here would be noisy. `RetrievalFixture::retrieve` wraps the same setup for the services, but these tests use a plain `TestSession`, not the fixture. So I want a free helper in the retrieval fixture header, `testing::inServiceContext(session, lambda)`, that builds the context, runs the lambda with it, and then tears it down. The weather-column tests and the MADIS collect test can use the same helper. I will include `retrieval/retrieval_fixture.h` here, and each call becomes a one-line lambda that captures `table` and `error` by reference. I am rejecting a second `MadisRead` overload that still takes a `Session`. It would keep the coupling this refactor removes, and the tests would stop exercising the signature the run really calls.

The important point is what the context has to pass through. The first test sets `MetricUnits = true` on the session between two reads and expects metric output. So the context must read settings live from the session, not take a copy. Building a fresh context for each call also avoids stale state. The missing-file test expects exactly one box in `t.ui.boxes`, with the path text and "not found. Run MADIS first". That means message boxes raised through the context must still reach the session's UI, and they must not be doubled. I should probably confirm this in the `SessionServiceContext` wiring.

The error outcomes must stay the same. A date like "06/04/2024x" gives "MadisRead Type mismatch", and a short row gives "MadisRead Subscript out of range". Those come from the reader's own fault handling, which writes into the `error` out-parameter. Routing through a lambda does not change that, as long as the helper does not catch or swallow anything itself.

The oversized-file test checks the file trimming. A history over fifty million bytes is cut down to 48000001 bytes, starting at the 'X' marker. A file resized to exactly 50000000 bytes is left alone. File access goes through the session's folder, so the context has to resolve the same program folder. The size checks after each call should then hold unchanged.

What the tests must pin down is that every existing expectation survives the new calling path, without any new assertion. That covers the header and row count, the summed rate and the precipTotal naming, metric units after the flag flips, the single UI box, both error strings, and both file sizes. If any of these shifts, the context is not faithfully standing in for the session. The MADIS collect test reads the history the same way through the helper, so it covers the reader against real retrieved data too.